Several source files, including the notifications dialog, are wrapped differently from what the project's formatter now produces. Lines are broken early where they would fit, and some long expressions are split in odd places. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

In this file, the default notification text builds the quota sentence from two adjacent string literals inside QStringLiteral. SaveTo turns "\n" into "\r\n" before storing the body text, so the message keeps its CR LF line ends, and LoadFrom turns "\r\n" back into "\n" for the editor. All of this is correct. The problem is only layout. The wrapping probably dates from a narrower column limit, while the current formatter config allows longer lines and breaks long calls and chains in other places. The other files show the same pattern: short constructors and connect calls join onto one line, and over-long test data rows split. I am not fixing these by hand, one file at a time. I am running the formatter over the tree so the output is exactly what the tool gives and stays stable on the next run.

Nothing semantic may move. The two literals in the quota sentence must still join into the same text with the space after "have". The replace calls must keep their argument order, so line ends still change in the right direction on save and on load. Since only whitespace and line breaks change, the existing tests are the check: the notification round trip and the rule dialog data rows should pass unchanged. Running the formatter a second time should leave every file untouched.